Decoding a space-count sign trusts whatever number it reads. A hand-edited history entry such as "2000000000|_|" makes the decoder try to build a string of billions of spaces, costing gigabytes. Implausibly large counts should decode to the empty sign, like non-numeric text does.

Right now DecodeSpaceSign trims blanks, drops the suffix, runs the remaining digits through ReadCount, and returns a string of that many spaces whenever the count is positive. ReadCount already turns anything that isn't a number fitting a 32-bit int into 0. Anything up to the int maximum still passes, though, so "2000000000|_|" asks for roughly two gigabytes of spaces. Nothing an encoder legitimately produces needs counts anywhere near that. I'll add a public kMaxSpaceSignCount of 4096 next to the decode declaration. The decoder will return the empty string when count <= 0 or count > kMaxSpaceSignCount. That way an oversized count is handled the same way as a non-numeric one, and I don't have to invent a new error path.

Clamping to the limit would be the other option. I'd rather not, because it would silently produce some arbitrary block of spaces, and treating the input as garbage seems more honest. The header comment should say this explicitly. I should probably check whether EncodeSpaceSign can ever emit a count above the limit. If it can, a round trip would lose data, and the encoder or its callers need a look. Tests should pin 4096 decoding to 4096 spaces, 4097 and "2000000000|_|" decoding to "", and 0, negative and non-numeric input still decoding to "".